When an undo or redo restores a scene, the log fills with "User added source…" and "User Removed source…" lines. These come from every item the engine rebuilds, not from what the step actually put back or took away. The log should record only the real additions and removals, so it reads truthfully.

Right now VYNBasic::AddSceneItem logs "User added source '%s' (%s) to scene '%s'" for every item it is handed. SourceTree::Remove logs the matching removal whenever saving isn't disabled. When an undo or redo restores a scene, the engine replaces every item of that scene. Each replacement goes through these paths, so the log shows spurious add and remove lines for items the user never touched.

I'll make both log calls depend on a window-level query, RestoringSceneItems(). It reports whether a counter, sceneItemsRestoring, is above zero. A friend class SceneItemsRestore raises that counter for the duration of the step, and the step then logs only what it really added or removed. A counter rather than a bool lets restores nest. I'll leave the rest of AddSceneItem alone: SaveProject and SelectOnlyTreeItem still run.

A test should capture the log across an undo of a removed nested scene. It should check that the "User " lines are exactly the scene re-added, its own source, and the two scenes that show it.